The document class for a radio's memory image knows about the editor view and, on open, the main and child frame windows. It pulls the grid into the image itself and closes other windows. This couples the core document to the GUI. The document should know no window, yet every save must still carry the grid's current cell texts into the image.

Today CProgramDoc holds a raw CProgramView pointer that the view sets on itself and clears in its destructor. OnSaveDocument calls GetView()->GridToImage() before SaveDatFile. OnOpenDocument also asks CMainFrame for the active child frame and closes it when it shows another document. So the document header forward-declares the view, and the source includes ProgramView, ChildFrame and MainFrame. I want the document to be a plain QObject that only announces "about to save." The view connects that to GridToImage in its constructor. A signal beats keeping the pointer behind an interface: Qt drops the connection when the view dies, so the destructor's dance with GetView()/SetView goes away. It also lets several views listen if that ever happens.

The close-the-active-frame step on open leaves the document entirely. Whoever opens documents probably has to take it over, and that needs checking. A test should pin two things: saving with a connected view writes the edited grid texts into the file, and saving with no view still works and simply writes m_image.